The third-party TGA corpus tests only look for the corpus beside the project's folder, and three of them have no guard for when it is absent. A checkout without it does not give a clean skip that names the missing folder. I want these tests to skip with a clear reason when the corpus is missing. BD_TGA_CORPUS should point them at a corpus kept elsewhere. Under CI=true a missing corpus must fail, so CI never quietly drops them.

This file defines its own corpusRoot() in the anonymous namespace as sourceRoot() plus "/../shared/testdata/tga-corpus". TrueColourFilesLoadAsPictures, DecodedColoursMatchTheReferenceImages and RunLeavesEveryFileItCannotDecodeUnchanged use that corpus and never check that it exists. What they do without it (probably fail, or walk nothing) is not a useful signal either way. The equivalence test repeats the same path and has its own is_directory skip. So there are two copies of the location and two ways of handling its absence. I move the lookup into a shared test environment helper that honours BD_TGA_CORPUS before falling back to the sibling folder. I drop the local corpusRoot(). The helpers below it, like collectTga, should then resolve to test_support::corpusRoot through the existing using-directive, which I still need to confirm compiles cleanly.

Each corpus test starts with SKIP_WITHOUT_CORPUS(). It skips with a reason naming the folder it looked for, or fails when CI=true, because in CI a skip would hide lost coverage. The guard goes at the top of each test so that no work happens first. I put it in a macro rather than a function because GTEST_SKIP and FAIL have to return from the test body itself. I should check three cases: with the corpus absent these tests report skipped, with CI=true they report failed, and with BD_TGA_CORPUS set they read from that folder.